When a save has to write over the target file in place, a device error part-way through the write destroys the old content with no way back. The old content should survive such a failure, or at least remain recoverable, and the error message should tell the user where it is.

Today the in-place path collects the new content in the system's temporary folder and reserves the target's blocks for the whole new size. It then copies straight over the old content. Reserving blocks covers a full disk, but not an I/O error in the middle of the copy, and that leaves a half-new, half-old file. I will first copy the old content into the temporary folder and sync it. If that copy cannot be made, for example because the temporary folder has no room, the target is left untouched, just as with a full disk. If the write over the target fails, I copy the old bytes back, truncate to the old size and sync. If even that fails, the copy is kept, and the failure has to name it.

That last failure message is more than a path plus an errno, so the class needs a second Fail overload that takes a ready-made FileFailure. Fail(int) then forwards to it, and the reason text is split out of SystemFileError so it can be reused. Tests need a hook that injects errors into the backup, main and restore writes by offset. They should pin that a failed backup leaves the target untouched, that a mid-write failure restores the old content, and that a failed restore keeps the copy and names it.